Two drawing paths into in-memory pixels are slower than they need to be. First, drawing an opaque picture at its own size takes the fast row-copy path only when the target raster is also opaque. A target that carries alpha falls back to the full painter even though the result would be the same. Second, a thin, one-pixel-wide outline of an axis-aligned box that is drawn as an open polyline of five corners always goes through the painter. Both cases are common. They should take the direct path and still give exactly the pixels Qt would produce.

Today copy_unscaled refuses unless the source is opaque, the target raster is opaque, and plain_raster accepts the target and state. When all three hold and the destination box matches the source size (or the caller says it is unscaled), it memcpy's rows. The target-opaque requirement is stricter than it needs to be. When Qt draws an opaque picture it writes the source words as they stand, whatever the target's format, so the copy is correct for a target with alpha too. I only have to drop the target-opaque term and keep the source-opaque and plain_raster checks. The comment needs the same wording change.

polygon always opens a Session and paints, even for the very common case of a rectangle outline given as a five-point open polyline whose last point repeats the first. There is already a thin_outline helper that splits a box into the bands a one-pixel aliased stroke covers. There are also fill_words and word_of for writing the pen's colour. I plan to add a small recogniser that runs before the Session is created. It accepts only when the count is 5, the pen is not clear, the pen width is at most 1, plain_raster holds, and the closing point equals the first. Every segment must be strictly horizontal or strictly vertical, which also rules out slanted segments and repeated corners. Consecutive segments must alternate direction, so two level sides in a row are refused. I take the bounding box from the corners and hand the inclusive box to thin_outline.

I apply this only when closed is false. Closed polygons go through a fill or stroke path whose coverage I have not checked against these bands.

The edges matter. When Qt clips a stroke at the target's border it drops corner pixels, so the bands would not match there. I therefore refuse unless the box, shifted by the transform offsets s.xform.dx and s.xform.dy, lies entirely inside the raster. I do the comparison in int64_t so large coordinates plus the offset cannot overflow. Taking the offset as a plain translation assumes plain_raster has already turned away any transform other than a translation. That probably holds, but it needs a look. Degenerate boxes, with zero width or height, are already refused by the alternation rule, because consecutive segments then cannot both be non-zero.

Tests should compare pixels against the painter path. For copy_unscaled: an opaque picture onto an alpha-carrying target. For the outline, both corner orders, clockwise and anticlockwise, plus a translated state and a box touching the last row or column inside the raster. The fallback cases also need coverage: a box crossing the edge, a pen width of 2, a slanted point, a repeated corner, and an unclosed five-point line. Each should still match the painter.